Wrapping a long title for the printed worksheet report is far too slow, and sometimes it never finishes. A title can be a single megabyte-long word, or a very long run of short words, and either one makes wrapping take time that grows with the square of the text. A width of zero makes it loop forever. Wrapping should take time in proportion to the text. It should still cut over-wide words between characters, never inside a multi-byte character, and it should give the same lines as it does today for ordinary input.

Today `WrapWords` splits the text with an `istringstream`, copying each word into a `std::string`. For a word wider than the line, every pass of the cutting loop calls `CharacterCount(w)` again and then `w.erase(0, cut)`. That rescans and shifts the rest of the word once for every piece, so a one-megabyte word costs about a megabyte squared. Short words have a similar problem: each one calls `CharacterCount(line)` on the whole growing line. With `width` of 0, the inner scan breaks at `cut == 0` on the first lead byte, so nothing is removed and the `while` never ends.

I want one pass over the bytes. I'll walk the text by index, skipping blanks (space and `\t` through `\r`, the set a stream skips in the C locale) and taking each word as a `string_view`. I count the word's characters once. When I cut a piece of exactly `width` characters, I drop it with `remove_prefix` and subtract `width` from the count, with no recounting. For the line, I keep a running `lineChars` that goes up by the word's characters plus one for the joining space, and resets whenever a line is flushed. I clamp `width` to at least 1 up front, so the cut always moves forward. Finished lines are moved into the result rather than copied. The cut still counts only lead bytes (not of the form 10xxxxxx), so a multi-byte character is never split. `CharacterCount` has to accept a `string_view`. I still need to check that its signature allows this, or widen it.

Tests should cover these cases. A very long single word must come back as pieces of `width` characters and finish quickly. Multi-byte words must be cut only on character boundaries. Mixed spacing with tabs and newlines must wrap the same as before. A width of zero must return instead of hanging. A word that overflows while a partial line is pending must flush that line first.